The trade-source tests cover the Crystal, hand-padded, Red/Blue and plain-row layouts. They do not cover the older 16-bit base, where requested and offered species are stored as words and the trainer's name is padded by hand to 8 characters. Because of that, nobody checks whether such a tree is recognised as in step with its ROM, or whether a change to a species word or to the trainer's name gets written back correctly. I want the test tree builder to produce that layout so both behaviours get exercised.

Today the builder in writeBuildTree turns each record into a row. RedBlue and PlainRows rows come out of an earlier branch that reads the name at offset 3 for 11 bytes. Every other form reads single-byte species and takes the OT ID from bytes 17–18. None of these matches a layout where the species are little-endian words. For that layout the dialog byte sits at 0, the species at 1–2 and 3–4, the 11-byte nickname at 5, the DVs at 16 and 17, the item at 18, the OT ID at 19–20, the 8-byte trainer name at 21 and the gender at 29. So I need another branch before the generic one that reads those offsets. It builds the species with speciesConstant over the combined word and marks both names as padded. I am adding a separate form instead of making the generic branch take offsets, because the field order and widths are different enough that sharing the branch would make every other row harder to read.

The macro text also needs a matching case. It uses db for the dialog set and dw for the two species, then shift, then dw for the OT ID, and ends with two zero padding bytes. The table ends with assert_table_length NUM_NPC_TRADES and has no GetTradeAttr label, so whatever parses the table probably needs a look to check it copes with that ending.

The test Tree has to choose a 16-bit ROM, a matching table and a record count taken from the retail trade list. Tests should pin down three things. The untouched tree reads as in step. Changing the species word at byte 3 to 251 rewrites MACHOP as CELEBI. A trainer name at byte 21 gets rewritten with its hand padding kept to 8.